Buttons and add-on lines that have no name are wrongly treated as clashing with each other. Several nameless toolbar buttons, or several nameless add-on rows, get the "same name" mark and cause a question at save time. They should not. Each nameless line keeps its own place in the file and never collapses into another.

Today otherButtonNamed walks the model and returns the first other non-separator button whose Tooltip is the same key as the one being edited, using IniRules::sameKey. Separators are skipped already, because a save gives them free names. Nothing guards the empty case, so two nameless buttons count as sharing a key. The add-on warning code has the same gap: it files every valid name under IniRules::matchKey in rowsOfKey, so empty names end up grouped together. I will return -1 early when matchKey of the tooltip is empty. Checking only in the caller would miss every other user of this lookup, so the guard belongs here. In the add-on code I will skip rows whose key is empty. I also want to update the comment to say nameless buttons are excluded along with separators.

For tests, I want a case with nameless lines in both [Addons] and [Toolbits] that expects no marks and no question. I also want the existing add-on collision case to now check its marked rows. That means the test has to read the add-on page's nameWarning and not only the preview's button marks.